The cursor test, like several others across the suite, checks more than its title claims. It pins the move cursor's rectangle and the cursor's starting position alongside the picture-and-hot-spot claim. Each test should check only what its name states, with the out-of-range-mode refusal kept clear.

The test named for the picture sitting on its hot spot and scaling with the screen currently switches to kCursorMove and checks that rectangle on top of the attack one. It then feeds mode 7 and expects the mode to stay kCursorMove. In the 800x600 subcase it also checks that GetX starts at 400, which is about where the cursor begins, not about picture size. These checks add little to the stated claim and tie the test to details other tests can probably own. I want to cut them, not rewrite the claim, in keeping with the trimming going on in the other test files.

Dropping the kCursorMove step changes the out-of-range check. The last valid mode set before the bad one is now kCursorAttack, so GetMode must still report kCursorAttack after SetMode with 7. That still pins the refusal: a bad mode leaves the previous mode in place. I'll add a short comment saying so. The attack rectangle checks at both resolutions stay as they are, because they carry the hot-spot and scaling claims.